Deleting entries from a large repository costs far more than it should. Marking a few entries deleted only changes fields of those entries, yet the call journals the whole directory and then writes it out again in full, so its disk work and journal size grow with the repository rather than with what changed. A failed or finished call also keeps a complete copy of the opened directory only to report two sizes. A call that only changes existing entries should journal and rewrite just those entries, with the same rollback guarantee, and the writer should hold only the opened sizes.

Today every writing call goes through BeginChanges, which journals the header, any in-place ranges the caller names, and everything from append_position_ to original_size_, which is the old directory and whatever follows it. Close then runs WriteDirectory, WriteHeader and Sync. For a call that adds nothing and only flips fields of existing entries, most of that saved and rewritten directory is byte-for-byte identical afterwards. Separately, original_directory_ holds a full RepositoryDirectory copy whose only use is ReportSizes on failure.

I want a second entry point, BeginEntryChanges, that takes the indices of the entries being changed. For "XR01" it still saves each internal entry at member_offset with format::kEntryBytes, as the delete path presumably already passes to BeginChanges today. On top of that it saves only the changed directory entries at their offsets, plus the header. Close then rewrites just those entries in place. To find them I sum DirectoryEntryBytes from append_position_, which the reader sets to the directory offset, and I journal FixedEntryBytes, 99 or 48 bytes, at each entry's start. That is probably the leading fixed part EncodeEntry or EncodeRecord produces, and I still need to check that those encoders' sizes match. The continuation flag is recomputed as index + 1 < directory_.size(), which cannot change, because no entries are added. I sort the changed entries and drop duplicates, so naming an index twice writes it once.

In-place rewriting is only sound when the directory on disk is exactly what was read and ends the file. So the reader has to record directory_end_ in both branches of ReadDirectoryAt. If the directory is empty or directory_end_ != original_size_, I fall back to plain BeginChanges with the internal entries and the full rewrite, and directory_in_place_ stays false. The shared journal start moves into StartRollbackJournal, which always adds the header range, so both paths stay covered for WriteHeader. Close calls BeginChanges first, but that returns early once a journal exists, so the entry path is not widened by it. I still need to check that the header and the fixed entry sizes are the same between the two versions.

For the sizes, I replace the copy with a small Sizes value made by a SizesOf in the reader. ReportSizes then takes Sizes, and Close in both the reader and the writer calls ReportSizes(SizesOf(directory_)). Abandon reports *original_sizes_ as before.

While I am in this file, data copying should be able to go through the kernel. The extractor is moving to a CopyOut on the reader with a page-aligned buffer. The writer gets a matching CopyIn that refuses, with EPERM and a journalled-range message, any copy outside Covered(position_, size), just as a write outside the journal is refused. It reports target failures and short writes with the caller's step numbers and leaves source problems to the caller. BeginCompaction takes a span so callers need not hold a vector.

Tests should delete one entry from a repository with many entries and check that the file length is unchanged, that reopening shows the entry deleted, and that the other entries and their continuation flags are intact. That should be covered for both "XR01" and "XR00" and for the last entry. Duplicate indices should be handled too. A crash after the entries are rewritten but before the journal is removed must roll back to the original bytes. A repository with bytes after its directory must take the full-rewrite path and still come out right. Reported sizes after a failed call should equal those at open, and a CopyIn outside the covered ranges should fail without writing anything.